A Yes/No field that another program stored as 1, or left Null, is read as True or False when a query names its table directly. It is not read that way when the field is reached indirectly. That happens when it is read through a subquery in FROM, a saved query used as a table, a table of another file named with IN '<path>', or an unqualified outer-query column inside a subquery. It also goes wrong when records are copied with INSERT INTO … SELECT *. In all these cases records are selected, grouped or copied by the raw stored value. Every one of these routes should behave like a direct read, so that results do not depend on how the query is written.

Today the translator decides whether a plain column reference is a Yes/No field by asking Options::yesNoColumn with a table name and a column name. Each Source a query level reads carries that table name. By its own comment, the name is empty for a subquery, a stored query read as a table, or a table of another file. For those sources the question cannot be asked, so the column probably passes through as stored. The stored 1 is then compared with True, which is -1, and a Null never counts as False. The same gap likely affects an unqualified name inside a subquery that belongs to the outer query, and the expansion of * in an INSERT INTO … SELECT.

Asking the callback one column at a time is not enough. To resolve * or t.*, I need the columns a subquery shows, in order. To decide whether an unqualified name in a subquery belongs to its own tables or to the outer query, I need to know which columns those tables have at all. So I give the translator a second callback, Options::columns(path, table). It returns a table's or view's columns in order, each flagged as Yes/No or not. An empty path means the database itself; otherwise it means the file named with IN. Connection::YesNoColumns backs this callback. It uses TableFields with YesNoColumn for the main database. For another file it reads pragma_table_xinfo and maps each declared type: on the attached schema if the file is already attached, otherwise on a separate read-only connection. Rewriting the other program's file to hold -1 and 0 is not an option, because it is that program's data.

Inside the parser, each SELECT records what it shows: star or qualified star, the result name, and whether the item is a plain qualifier.column shown as it is. It also records its sources. A UNION keeps one such record per SELECT. A Source then holds a shared pointer to that shape, or else the path and table name of an IN reference. Lookup walks through these layers and answers No, Column, YesNo or Unknown. A computed column keeps its value even when it is aliased to a Yes/No name, so Score AS Active stays a Long. If the columns callback is missing, an unqualified name is looked for among the subquery's tables only.

There are several edge cases. Nested derived tables must work. GROUP BY on a derived column has to put Null together with 0. A UNION must mix a Members column and a Cards column under one name. A subquery whose own table has a same-named Long column, as Tallies does, must keep that column and not take the outer Yes/No field. An UPDATE on a table named with IN must also pick the right records.

viewStatement builds the CREATE VIEW text for a saved query, so it must pass the new callback too. Otherwise a saved query over a derived table or another file would bake in the wrong comparison.

The tests need a Tallies table in both files, with a Long Active holding 1 and -1. The criteria list should cover unqualified outer references and the Tallies shadowing case. Separate tests should cover derived tables, unions and saved queries, IN references in both directions including an UPDATE and a saved query over one, and appends via SELECT * and M.*. After the appends, the other program's raw view should show -1 and 0 for the Yes/No columns and the Long Score unchanged.